Loading a level whose stylesheet declares a large `@units` block is slow. Every unit group the level refers to triggers a fresh scan of the whole unit list, so load time grows roughly with the square of the number of units, and a level with around a thousand unit groups gets noticeably sluggish. Lookups should stay case-insensitive and give the same results as today, but loading should scale linearly.

Right now `FillUnits` walks the `@units` rule and pushes "name=value" strings into `lexer_.Units`. `UnitValue` then loops over every one of those lines, finds the '=', and compares the name part to the group with `EqualsNoCase`. It returns the trimmed value of the first match, or "" if nothing matches. Each call costs a pass over the full list, and it is called once per group reference, which is where the quadratic cost comes from. I plan to keep a map from the lower-cased name to its index in `Units`. It gets filled in `FillUnits` in the same loop that builds the lines. Because `emplace` does not overwrite, the first declaration of a name wins, just as the linear scan did. `UnitValue` then lower-cases its argument, looks it up, and pulls the value out of the stored line with the same '='/Trim logic. I store an index rather than a copy of the value so that `Units` remains the only source of truth.

Some edge cases need care. `ToLower` has to fold case the same way `EqualsNoCase` did, or lookups could start missing; I should check how both treat non-ASCII characters. With the scan, a name carrying stray whitespace was compared untrimmed, and the map keeps it untrimmed too, so that behaviour does not change. The index depends on `Units` not being edited by anything else after `FillUnits` runs, which I still need to confirm. Tests should cover a mixed-case lookup, a duplicated name where the first value must win, a missing group returning "", and a large `@units` block loading quickly.